Code that needs only part of a rich edit control's text, or just its length, now has to fetch the whole text through `richedit_text_units`. For long documents that is wasteful. Callers should be able to get the position count and a bounded slice of the text directly.

Today the header offers `richedit_text_units`, which returns the whole control text as UTF-16 with every paragraph break a single CR, so that an index into it is a control position. It also offers a whole-text UTF-8 conversion. A caller that needs only a length or a small window around a position still pays for copying the entire text, and on a long document that adds up. I am adding two declarations: `richedit_length` returns the number of positions, and `richedit_range` returns the units of [start, end). Both keep the same unit convention as `richedit_text_units`, so positions from either agree. I use `std::int64_t` for positions, which needs `<cstdint>`.

`richedit_range` clamps to the text, so an end past the length, or a start beyond it, gives a shortened or empty result rather than failing. Probably start greater than end should also yield empty; the implementation needs to decide that explicitly. The length has to count a paragraph break as one position so that it matches the CR convention. The implementation file needs these definitions, and callers that only want a slice should then switch over; those call sites still need a look.

Tests should pin down that `richedit_range` over [0, `richedit_length`) equals `richedit_text_units`. They should check clamping at both ends and that an empty or inverted range returns empty. They should also confirm that a paragraph break counts as a single unit.